When a resumed transfer starts on a large file, the status window sits on the old byte counter while both sides checksum the part the receiver already holds. It looks stalled. The window should show that this check is running and how far it has got, for both sending and receiving.

Right now UpdateStatus always fills FileProgressBar and ProcessLabel from done and total, picking the send or receive counters by FSendMode. Before the rest of a resumed file moves, each side reads the held part through once to sum it. On a big partial file that read takes a while, and during it the bar and text never move. The progress struct is getting a check length and a checked count per direction. The check total is 0 when no check runs, and the checksum routine probably resets it to 0 when it ends or fails. So I can branch on a check total above 0 and show checked out of checkTotal, with a "再開の確認中 " prefix on the usual ByteText.

I leave the speed calculation on done and resumed. The check moves no bytes, so mixing it in would skew the rate. The CLI report needs the same split. The test should set the receive check counters, for example 50 of 200, and expect the label "再開の確認中 50/200Byte" and the bar at 50 of 200. It should then clear the check total to 0 so the later cases see the normal display again.